The regression criterion's batched split search still allocates a fresh split record and summary for every feature at every node. It should reuse its buffers the way the other criteria already do, so tree growth stops allocating per candidate. Each regression node summary must still hold one mean per group and no weights.

Today `RegressionCriterion::scan` builds a new `Matrix summary` of per-group means and returns a fresh `SplitInfo` through `make_split_info`. `find_best_splits` clears `results_` and pushes one such record per feature. So every node allocates a record, a summary and its inner vectors for every feature, even though `fill_split_info` exists to write into reused records. I can't call `fill_split_info` as it stands because it always writes {rate, weight} pairs. Regression summaries hold only the mean, and the readers probably expect that one-element shape.

I'll let `fill_split_info` take an empty `weights` span to mean one value per group. `scan` will write into a caller-owned `SplitInfo`, with the means kept in a member buffer `means_`. `find_best_splits` will size `results_` to the feature count and fill each slot in place. The early fallback to the base `find_best_splits` no longer needs the clear first. `make_split_info` then has no callers and goes away. A test should check that a reused record shrinks its summary rows back to one element, and that regression splits match the old ones.